The content replacer and the file-name replacer each keep their own copy of the same machinery. Both have a constructor that stores the path and encoding lists and the base replace mask. Both have the per-file setup that recodes the replace mask into the file's code page, assigns the source encoding and reparses the search mask. Both also keep the file index and the file-end and run-end notification flags. The copies can drift apart, and a fix made in one is easily missed in the other. Both replacers should share one implementation of this per-file bookkeeping, and their behaviour toward the owner should stay the same.

The name replacer currently has its own constructor, Start, EndRun and a ReplaceName that does the per-file preparation inline. ReplaceName looks up the encoding by name only when FileIndexValue is below Encodings.size() and falls back to EncodingNone otherwise. It then copies BaseReplaceMask, recodes the copy from EncodingWin, sets it, assigns the source encoding and calls ParseSearchMask. Step raises AtFileEndValue around TMaskedReplacer::EndRun and then increments the index. EndRun sets AtRunEndValue around Notify and then moves the index to Paths.size(). The content replacer repeats nearly all of this.

I am moving all of that into a common base, TFileListReplacer, which derives from TMaskedReplacer. It gets PrepareForFile for the mask and encoding work, NotifyFileEnd for the file-end notification and the index step, and an EndRun that notifies the owner and then marks every file as passed. A virtual AfterRunEnd hook runs between the notification and the index move. The content replacer needs that hook, because it restores an unwritten file when the run stops partway through a file. It no longer overrides EndRun as a whole. The name replacer needs no such hook, so it simply drops its constructor, Start and EndRun and inherits them. It then reads the current file through FileIndex() and replaces its inline sequences with calls to PrepareForFile and NotifyFileEnd.

Edge cases to keep exactly as they are: an Encodings list shorter than Paths must still give EncodingNone; an empty Paths list must make Start return false; and Finished must stay true after EndRun. The header for this class probably needs updating to derive from the new base and to drop the members that are now duplicated. A test should check that the owner sees AtFileEnd once per name, AtRunEnd once at the end, and the correct FileIndex in each. It should also check that each name's replace mask is recoded into that name's own code page.